When a walk through a settings sheet types or pastes a text that a field refuses, the test helper records the refusal only if it appears as a tooltip beside the field. Some refusals appear instead in the sheet's notice line under its pages. Those are missed, so the typed text is kept with no notice and checks on refusal messages fail or say nothing. The helper should capture whatever the sheet currently shows for a refusal, whether it is a tip or the notice line.

Today TypedTexts checks `QToolTip::isVisible()` and reads `QToolTip::text()` in three places. The first is the 5 ms `m_tipWatch` timer that collects every tip into `m_tips`. The second is `Typed`, which pairs a typed text with the notice showing just after it. The third is the page-shown handler, which pushes a still-visible tip before it searches `m_tips` for one naming the field's label in quotes. A refusal shown only in the sheet's notice line matches none of these, so it is never recorded. That is probably why multi-symbol entries, now possible through comma-separated setopt lists, come back without their notice.

I will put the lookup in one static helper and use it in all three places, so they always agree on what "shown" means. A tooltip still takes precedence. Otherwise I walk `QApplication::topLevelWidgets()` and look for a visible QLabel named "SheetNotice". If nothing is found it returns an empty string, which callers treat as nothing shown, the same as the old `""`. I still need to confirm that the sheet code names its notice label "SheetNotice" exactly. Searching by object name keeps the helper free of the sheet's classes, and a search through all top-level widgets finds the sheet without keeping a pointer to it. The timer's deduplication against `m_tips.back()` still applies, so a notice line that stays up is not pushed again on every tick.

A test should type a refused text into a field whose refusal appears in the notice line. It should then check that the recorded notice names the field's label in quotes, and that tooltip refusals are still recorded as before.